The test that checks the bundled notices text only confirms that the notice contains a few key phrases and the 31-line block. Tanzil's terms forbid any change to its copyright block, so the test should also confirm that every Tanzil text's block appears in the notices byte for byte, exactly as the data directory's README quotes it. That covers Simple, Simple Clean and any other Tanzil text.

Right now the test takes a 31-line block, checks that `text` contains it joined with newlines, and then checks for a list of required phrases such as "CHANGING IT IS NOT ALLOWED" and "tanzil.net". A phrase check would not catch a reworded line, a dropped line or whitespace drift inside a Tanzil block, and Tanzil's licence needs each block unchanged. The README in `testutil::dataDir()` already quotes these blocks inside fenced code, so I will treat it as the source of truth rather than hardcode the blocks again in the test.

I scan the README for each fenced section that opens with the "PLEASE DO NOT REMOVE OR CHANGE THIS COPYRIGHT BLOCK" header. I take the text after the four-character fence-and-newline up to the closing fence, and keep the blocks that name Tanzil. The README does not quote the Simple Clean block, and Simple Clean differs from Simple only in the title, so I derive that one by replacing "(Simple, Version" with "(Simple Clean, Version". I expect exactly three blocks. If the README changes shape or the header stops matching, the count check should fail loudly instead of passing with nothing checked. Each failure message names the block's fourth line, which is probably its title line.